When the application is asked to quit (for example by a termination signal) while a file, folder, page-setup or print dialog is open, nothing happens until the user closes that dialog by hand. Our own modal loops end on quit, but these system dialogs keep running their own loops and block shutdown. A quit should close any open system dialog as if it had been cancelled: no path, not accepted. The application should then shut down cleanly. File dialogs must still preselect the default name when saving, and offer only existing files when opening and only directories when selecting a folder.

RunSystemDialog opens file dialogs through the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory. It runs QPageSetupDialog and QPrintDialog with a plain exec(). Application::Quit only ends loops registered in ModalLoops(), which today holds QEventLoop pointers and calls exit(0) on each. A system dialog's loop is never registered there, and QCoreApplication::exit is only called when inMainLoop_ is set. So a quit that arrives while one of these dialogs is up leaves it running, and the caller just waits.

The fix is to make the registry hold a way to end each loop instead of a loop. ModalLoops() becomes a vector of std::function<void()>, and ModalLoopScope gains a constructor that takes such a callable. The existing QEventLoop constructor delegates to it with a lambda that calls exit(0), so current callers stay the same. For a dialog, the callable is reject(), which makes exec() return Rejected. The static file-dialog helpers never give me the dialog object to reject, so I build a QFileDialog myself in a single shared case. Open uses ExistingFile. Save uses AcceptSave with AnyFile and selectFile for the default name; it no longer joins folder and name into one start path, since the folder is already the dialog's directory. Select-folder uses Directory with ShowDirsOnly. The path is the first of selectedFiles, and only when the dialog was accepted.

One small helper runs all five dialog kinds. It registers the scope with a QPointer guard, so reject is only called while the dialog still exists. It also opens an EventLoopLevel around exec(). That should let the caller unwind once the dialog returns after a quit, much as HandlePendingEvents calls UnwindIfQuitting, but I still need to check exactly how EventLoopLevel behaves. Quit calls every registered end in order, innermost last, so a dialog opened inside another modal run is rejected along with the outer loop. Whether native platform dialogs really close on reject() still needs a look on each platform.

Tests should open each dialog kind, call Quit from a timer while it is showing, and check three things: the dialog closes, the result is not accepted with an empty path, and the exit code passed to Quit survives. A further test should check that saving with a defaultName preselects that name, and that ordinary accept and cancel behave as before.